The input-handling source doesn't follow the project's formatting convention. One-line function bodies such as setCamera, keys and firstCursor sit on a single line, and an else is placed on its own line after a closing brace. The file should match the house style used across the codebase: function braces on their own lines and else cuddled after the closing brace. Behaviour must stay exactly the same.

The input file defines small free functions. setCamera stores the active FlightCamera pointer, keys returns the current keyState, and firstCursor returns firstCursorEvent. Each is written with its body on the same line as the signature. In onKey, the press branch closes its brace and then puts the else-if for GLFW_RELEASE on the next line. That is inconsistent with the style being applied elsewhere: the texture-painting and pig-building code is moving to four-space indents with opening function braces on their own line, and long lines such as the findHit declaration and the refill frame computation are being rejoined up to a wider column limit. Going by the changes in this file, short function bodies are expanded rather than kept inline, and else follows the closing brace.

This is purely whitespace and layout, so I won't touch logic. The key indexing with static_cast to std::size_t and the tappedSinceFrame update stay as they are, and the single-statement release branch keeps no braces. No tests need to change. The only check is that the project still builds and input behaves the same.